Several source files, including the customer DBF export test, have lines far longer than the rest of the code base. Large brace initializers, such as the sample customer record, the expected field list and the expected row map, are packed many entries to a line, along with long call chains and string arguments. These are hard to read and review side by side, and they produce noisy diffs whenever one entry changes. The code should be laid out consistently within a narrower line width, with no change in behaviour, field order, test values or messages.

The export test currently crams whole records onto three or four very long lines. The `add` call for the Müller record, the `QStringList` of expected field names, the `expected` map and the `days` table of weekdays all run well past the width of the surrounding code. The same pattern shows up elsewhere in the files that move with this one: the `kColumns` table in the exporter, the `fail` message, the `stampDate` date array, several `CustomerView` queries and the `timed` output chain in the timing program. None of this is a bug. It is a layout problem that makes review harder, and it means a one-entry change rewrites a line holding a dozen unrelated entries.

The cause is simply that these lines were written, or formatted, against a wider limit than the one the project now wants. I am treating this as a whitespace-only reflow. No identifier, literal, field order or expected value should change. I could hand-wrap each long line, but that would come out uneven from file to file. Running the project's formatter over all the affected files gives one consistent result, which is why the exporter, the view code and the timing program change alongside the test. A partial pass would leave the tree half in each style.

The formatter makes a few layout choices that I accept rather than fight. Initializer lists of pairs that no longer fit go to one entry per line, so the record passed to `add`, the `expected` map and `kColumns` each become a tall column. That is longer, but every field now sits on its own line and diffs cleanly. The plain string list of field names and the `days` array are bin-packed into aligned columns instead, which keeps them compact and still readable. The `Kind` enum is expanded with its brace and one enumerator per line. Long calls are broken after the opening parenthesis or before a `.arg`/`.toInt` chain, as in `fail`, `readRows` and `count`.

The edge cases are the string literals and the expressions. The formatter must not split a literal that a test compares against. The "Es wird eine Exportdatei mit dem Namen >KundTemp.dbf< erzeugt" text passed to `wasShown` has to stay one literal, so the call wraps only at the parenthesis. The SQL literals in `kRowColumns` and the timing program keep their existing adjacent-literal split and only move their indentation. I also want to check that no braced list changes meaning when re-indented. Since only whitespace and line breaks move, the entry sequence in `r.fields` and `kColumns` stays the same, and that order is what defines the DBF column order.

Nothing else should need to change. There are no new names, no header changes and no build changes. If some other file is still over the limit, it probably belongs in the same pass, so I will run the formatter's check mode across the project afterwards instead of assuming these files are the only ones.

No new test is needed. The existing tests already pin what matters. `FieldsAndValuesAsOtherProgramsReadThem` checks the exact field list, the "LDID/15" code page, the date field types, the widths of `NAME` and `EMAIL`, and every value of the exported row. The weekday test expects 11 written rows and checks each weekday name. The confirmation test checks the prompt text and that the old file survives. All of these must still pass unchanged after the reflow, which confirms that the layout change altered nothing the code does.